Macros that walk a sheet through relative ranges don't run today. Examples are `Range("A1").Offset(1, 0).Value = x`, `.Resize(, 2)`, `Cells(r, c)` hung off another range, `ActiveCell`, `Selection`, `Worksheets(x)`, and a bare `.Offset(1, 0)` inside a With. The interpreter only understands literal addresses, variables, Union, Areas and visible SpecialCells as objects. Anything else is recorded as a notice that silently does nothing, so results can be wrong without any sign. I want these relative range forms modelled. Property writes and method calls on them should run. Unmodelled lines that are harmless, such as Debug.Print or DoEvents, should be reported after the run, and any other unmodelled line should fail with its text instead of being skipped.

The statement tree describes an object expression with five node kinds: a literal upper-cased Range address, a Variable, a Union of items, Areas of an object with an index, and SpecialCellsVisible of an object. The parser's postfix loop after an object only recognises `.Areas(` and `.SpecialCells(`. Any statement outside the fixed forms ends up as a Notice, and the comment on Notice says it "does nothing when run". That is the real problem. A macro that writes through `.Offset` loses those writes silently, and the run still looks clean.

I'm extending ObjectExpr rather than adding more fixed statement shapes. Offset, Resize and Cells all take a range and give back a range, so one Step node holding a RangeStep enum, a boxed inner object and two optional expressions covers all three and chains naturally: `.Offset(1).Resize(, 2)` just nests. Cells of the active sheet has no base object, so it gets its own Cells node with a row and a column. ActiveCell, Selection and WithObject are empty leaves, with WithObject standing for the innermost With's object so that a leading `.Offset(1, 0)` has something to step from. Sheet holds the index expression of Worksheets(x) or Sheets(x), since `Worksheets(1).Cells(r, c)` counts from A1. In Step, first and second may be null because Offset and Resize allow `(1)` and `(, 2)`. The interpreter supplies the defaults: 0 for Offset, and for Cells both are required at parse time.

To run something like `object.Font.Bold = True` or `object.ClearContents`, I add a 62nd statement kind, ObjectAction. It holds an object, a list of lower-case members and a value that is null for a method call. I append it to both StmtKind and the variant so the two stay aligned, and I bump the count comment and the static_assert from 61 to 62. Any visitor that switches over every kind must also learn the new one: the printer, the interpreter and probably any exhaustiveness checks. Those still need a look. The expression side gains a matching ObjectRead, and the printer has to render the new object nodes.

Notice gets a `harmless` flag that defaults to false. Debug.Print and DoEvents cannot change results, so they are collected and reported after the run. Every other notice now fails with its text when run. This is a behaviour change for existing macros that used to pass over unmodelled lines, and that is deliberate, because passing over them silently is what hides wrong answers.

For edge cases, Excel raises error 1004 when a step would leave the grid, so shifting checks each corner against kMaxRows and kMaxCols, and the failure names the step and the starting cell. Cells on a range counts from its first area's first cell and may reach outside the range. On a sheet it counts from A1. An empty range fails with "Object required". Offset applies to each area. The step counts are truncated toward zero.

Tests should cover:
- printing of each new node, including omitted arguments;
- parsing of `(1)`, `(, 2)` and chained steps;
- Offset off the top row failing while Offset within bounds succeeds;
- Cells relative to a multi-cell range;
- a With block using a bare `.Offset`;
- an unmodelled statement now failing while Debug.Print is only reported.